When a model's material catalog is missing or cannot be parsed, every material lookup that goes through it probably reads the file again. One model with nine materials in two variants means eighteen reads of a file already known to be bad. Each lookup should still fail as it does now, but a broken catalog should be read only once. The failure should be kept until the asset source is opened again. After that, a mended catalog should be read once more and serve all of its materials. This keeps repeated disk reads and parse attempts out of the load path.

Material loading already remembers a failed key until something changes; the existing test FailuresAreRememberedUntilSomethingChanges pins that down. That memory works per material and variant, though. A catalog that won't open likely fails each distinct key one at a time, and each of those attempts goes back to the catalog file. So the cost grows with the number of materials times variants, and the work is the same every time. The outcome is already decided by the first read.

The fix I want is to remember the catalog's own result, failure included, keyed by its path inside the open source, and to clear that memory when the source is opened again. I don't want to widen the per-key failure memory instead, because the eighteen keys really are different keys. Only the catalog knows they share one cause. A good catalog should also be read once and reused across materials, so one path covers both cases. I still need to check how the loader reaches the catalog today and where the open and reopen path resets its state, so the remembered result is dropped at the right moment and nowhere else.

To observe reads I need a test seam on the catalog reader: a replaceable function with the same shape as ModernAssetReadFile. The test can then wrap the real read and count calls per path. TearDown must reset the seam along with the other test hooks so no later test inherits the counter. The test also resets it at its end.

The test should cover two ways of breaking: a file that exists but isn't a catalog, and a file that has been removed. For each, reopen, clear the counts, and load materials 0 through 8 in both variants. Every load should report failure, and the catalog should have been read exactly once. Then restore the good catalog without reopening. Material 8 must still fail, which shows the failure is remembered and not rechecked against the disk. After a reopen, materials 0 and 4 should both load, and the total count should be 2. That means one read after the reopen, shared by both materials, not one per material. Running both cases in one loop with SCOPED_TRACE keeps any failure message tied to its case.